Every chunked writer of the quick and archive files grabs a full 1 MiB buffer, either when it opens the file or on its first write, no matter how little it will write. Small outputs are common: one issue's data, a short range of dates, many small files written in a row. Each of these pays for a whole megabyte it never uses. Memory should follow what is actually written. Large files should still be handed to the stream in the same 1 MiB pieces as today, without becoming noticeably slower.

Today CChunkWriter::Create allocates a kChunkSize buffer as soon as the file opens. Extend also allocates one lazily if none exists. From then on Extend only hands the pending bytes to the stream through WritePending once used_ + size would exceed kChunkSize. A writer that emits a few kilobytes therefore still owns a full chunk. The reader side is getting the same treatment, sizing its chunk to the file. The writer cannot do that, because it does not know in advance how much will be written, so the buffer has to grow.

I'll keep a capacity_ next to chunk_ and stop allocating in Create, which will just report whether the file opened. When a request would not fit and capacity_ is still below kChunkSize, a new Grow helper enlarges the chunk. It starts at 64 KiB, doubles until the request fits, caps at kChunkSize, and copies the pending used_ bytes over. Only once the chunk is full size does an overflow fall through to WritePending. This keeps the flush size at 1 MiB for large files and costs only a few copies on the way up. make_unique_for_overwrite avoids zeroing bytes that get overwritten anyway. Requests above kChunkSize are still refused. With no stream the scratch path still works, because Grow runs regardless of file_. The header comment and a capacity_ member need adding. Tests should pin down that a small file's bytes come out intact. They should also cover a write that crosses several growth steps, including one that jumps straight from 0 to near kChunkSize, and check that a large file's content matches exactly across the first WritePending.